When scoring is on and the score rules file has an element missing a required attribute, the exam build does not stop early. It goes on to open the log and start the exam before the bad rules come to light. Malformed rules should halt start-up before the log is opened, and the error should reach the data module rather than appear as an ordinary build failure. An unreadable rules file should still be reported later, when the rules are loaded after the build.

In BuildExam, after the renderer and pages are made, the code goes straight to seams_.prepareExam and exam.Start(def.id, def.authcode, logPath). Nothing looks at the score rules before that, so a structurally bad rules file is only found once the exam has already started with its log open. Every exception in the build is caught by the catch on std::exception, which calls host.ReportBuildFailure and returns nullptr. If a rules error went through that handler, it would become a generic failure instead of stopping start-up. I plan to read the rules text when s.scoring is set, using content.GetText(kScoreRulesName), and validate it with CheckScoreRules before prepareExam. A failure to read is swallowed and leaves the string empty, because the later load already reports unreadable files. Checking an empty string presumably passes, which needs confirming. Then I'll add a catch for ScoreRulesError ahead of the std::exception one that rethrows, so the data module can stop start-up.

ScoreMgr.h has to expose CheckScoreRules and ScoreRulesError. The data module probably needs to catch the rethrown error, and that still needs a look. Tests should pin down three cases. A missing attribute throws ScoreRulesError out of BuildExam, before exam.Start and without ReportBuildFailure. An unreadable rules file still builds. With scoring off, the rules are not checked at all.